The benchmark's list of `spot` cases has no entries for the situations the exact solver now handles in new ways. These are a range made of several combos against a random hand after the flop, three named hands preflop, and an Omaha hi-lo hand with open cards on the turn. Without them, any speed gain or slowdown in these cases goes unmeasured. They should sit next to the existing spots so their timings show up in every run.

The benchmark `main` runs a fixed list of `spot<Game>` calls. The hold'em entries cover two named hands preflop, AhKh against QsQd on Kd7c2h, and AhKh against a fully random hand on the turn. Omaha hi-lo appears only with two fully named hands on a single board card. The tests for the exact walk now cover a wider set of cases, and it would help to time more of them. Those cases include seats scored apart, hi-lo hands with wildcard holes, and more than two seats. The comparison program elsewhere is also gaining "AKs,QQ vs random" on Kd7c2h. I want this benchmark to have matching spots so the numbers can be compared.

I am adding three entries. The first is AKs,QQ against "**" on Kd7c2h, right after the existing random-hand turn spot. The second is AhAd vs KsKc vs QhQd preflop, which the comparison list already has. The third is an OmahaHiLo spot, As2s3dKc against "AdKd**" on 4h7c8d9s, which mirrors the new test of the same shape. Adding spots only appends calls and leaves the existing ones unchanged. The main thing to check is the card strings: no card may repeat across hands and board. Also, the "**" in a four-card Omaha hand is two open slots, which the test suite already exercises, so the parser accepts it.